The three mouse handlers on the Qt window view (press, move and release) each copy the same steps. Each reads the modifier keys and converts the pointer position to twips, then queues a user action on the model window. Any fix to the coordinate or modifier handling has to be made three times, and the copies can drift apart. I want one shared path for forwarding pointer events to the model, with behaviour unchanged.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent all compute shift_code from the modifiers and to_twips of the event position's x and y. Each then calls user_action with a lambda that invokes window_->mouse_press, mouse_move or mouse_release. Press and release first map event->button() through button_code and return early when it is 0. Move uses buttons_code(event->buttons()) and has no guard. The only real differences are which model method gets called and where the button value comes from.

The three tk::Window methods share one signature, (int16, int16, float, float). So I can pass a pointer-to-member-function into a single private helper, route_mouse. It takes the route, the button value and the QMouseEvent by const reference. The helper works out shift, x and y before building the lambda, so the lambda still captures plain values and never the event. That matters because user_action may run later, or not at all when the window is gone or the program is busy. I prefer this to a templated helper or to passing a std::function built by the caller. A MouseRoute alias in the header stays readable, and call sites only name the method.

The zero-button guard on press and release has to stay, now written as an if-with-initializer. Move has to keep forwarding even when no buttons are held. A test should check that press and release with an unmapped button reach nothing, and that move with zero buttons still reaches mouse_move. It should also check that twip coordinates and shift codes match what each route saw before.